The position panel in the status bar (current row : row count) does not follow the protocol table. After a saved backup is loaded at startup it still reads "0:0" although a row is selected. It should always show the selected row, including right after startup.

In FormCreate the status panels are set up after loadBackupProtocol runs, and that setup writes "0:0" into panel 0. I am wiring the table's currentChanged signal to a handler, protocolSelectionChanged, which writes the position text. A backup that selects a row while loading would then set the right text, but the later setup would overwrite it with "0:0". I could call the handler again after setup. It is simpler to write the "0:0" default before loadBackupProtocol and leave the rest of the panel setup (widths, alignment, panel 1 text) where it is. That way whatever the load selects wins, and with no backup, or one that selects nothing, the panel keeps "0:0".

I still need to check that setPanelText on panel 0 works before its width and alignment are set. That is probably fine, since they only affect layout. The startup test should check that after loading, with grid.Row() at 1, panel 0 reads "1:" followed by the row count. A run test should check that F5 on a new row 41 gives "41:41".